With the documentation theme, which centres images, a paragraph of several badges (for example two image links separated by a space) doesn't render as one centred row. Each image takes the centring style on its own, so the badges don't sit on a single line. Such a row should stay on one row, all at the same height, with the row as a whole centred in the view.

Today imageView builds a label view for the image and wraps it in the theme's image style. That is right for a paragraph that is one image. When a paragraph holds several images, though, each one probably goes through imageView and gets that style separately. Under a centring theme like Theme::documentation(), each image is then centred by itself instead of joining its neighbours on a line. I'll split the inner label closure out into its own function, imageLabel, that yields the bare labelled image with provider, alt text and resolved link but no image style. imageView then simply wraps imageLabel. Whatever lays out a row of images can use the bare labels and apply the image style once to the whole row. That layout code lives elsewhere and still needs a look.

The test loads two remote SVG badges, 80 and 90 pixels wide, through a manual loader. It checks that both share the same y. It also checks that the left margin matches the right margin within 2 pixels, which pins down that the row as a whole is centred.